Almost every geometry test that builds a figure starts with the same line declaring a local GeoFigure, and the Arcs fixture keeps its own GeoFigure member. That is repetitive noise in the test files, and it is easy to forget or to get slightly different from one test to the next. I want one shared test fixture that hands every test an empty figure, so each test goes straight to building its points and objects.

Today the Points suite derives from GeoTest, and each TEST_F begins by declaring its own GeoFigure f before calling f.point and f.make. The same pattern repeats across the other suites: Polygons, Persistence, Circles, Intersections, Linked and SurfaceLocusTest. Arcs even holds a GeoFigure member and overrides SetUp, calling GeoTest::SetUp before it creates O and A. I plan a fixture that extends GeoTest and owns a protected GeoFigure named f, since every test already uses that name. The test bodies then stay as they are and only the local declaration goes. Arcs drops its own member and calls the new fixture's SetUp. The parameterised fixtures ArcEnds, OrientedMarks and OtherPointOfCircles switch base too, so they get the same f.

Plain TEST cases such as PointMarkMasked and Angles stay as they are, because they have no fixture. Test bodies that only build objects on the stack, like the CMilieu m(a, b) in ConstructionTextsAndStatus, still work, because the points they use come from f. One thing needs a check: Polygons and Circles call CPalette::resetPalette() before the figure used to be made. The figure will now exist before that call, so I have to confirm that nothing in building a figure reads the palette. No new test is needed. The existing suites should pass unchanged, which shows the shared figure is fresh for each test.